The main window's menus have no working text-list commands. Users cannot open a list in text format, save the list as text, or export the table to text from either the Export menu or the Table menu. The main window should open a text view for these commands, and the test that exercises every menu action should cover them.

The main window is gaining four actions: openTextList, saveAsText, exportText and exportToText. It will also own a TForm8 text view that only it opens, reached through textView(). The test that walks every menu action maps each action to a check and a cleanup, so each new action needs an entry. Otherwise the test probably flags it as unaccounted for, or leaves a window open between actions. From the header, openTextList and saveAsText are the ones that go through file choosers. So I expect their checks to be a chooseOpenFile or chooseSaveFile call in the UI log. The two export actions should simply make the view visible.

The cleanup for all four is hiding the text view, so the next action starts from a clean state. I capture a plain QWidget pointer to main.textView() once. Then a single hideView lambda can be reused across the four entries, and shown(view) serves the two export entries. The test also needs the text view header so TForm8 is complete where its reference is taken. One thing I'm not sure of is whether the file-chooser paths show the view at all. Hiding an already hidden view does no harm, so a uniform cleanup holds either way.